When a Kataster file or the building heights from a gridder file cannot be read, the editor shows the error's English technical text. It should show the German message that FileError already carries, as other parts of the front end do. Users read German.

ReadKatasterText and ReadGridderLevels catch FileError and use e.what() directly. That is the English text, even when the error also carries a German one. Meldung in the front end already picks the German message through a dynamic_cast check, but only there. Because every error shown to the user should go through the same rule, I want it as one shared helper next to FileError in the common errors header. It takes a std::exception and returns FileError::german() when that is non-empty, else what(). Meldung then just wraps it.

In this file both catch sites switch to it. The -9 return and the gridder message's German suffix stay, so the error string stays the same except for which message it carries. Other places that copy e.what() into a new FileError also need the German text. These are CheckKonfWritable and IniFile's stored load error. Otherwise the German message gets lost along the way. A test should throw a FileError with a German message through ReadKatasterText and check that detail holds it. A second case should use an error with an empty German message and confirm it falls back to what().